The review dialog shown before programming the radio lists only the settings that will change. It does not say how the transfer will go. With the new Options choice to program only changed settings, the user should see whether everything is written or only what differs from the last read. They should also see how many writes that takes and what gets read back to check it. When only changed blocks are written, the user should be able to choose to check just those blocks, because the radio has stayed put since it was read. That choice should be remembered.

Today ReviewDialog takes a plain vector of SettingChange and shows it in a table with OK and Cancel. MainWindow::ReviewChanges runs exec() and returns a bool. The dialog therefore has nothing to say about the write plan and nothing to return beyond accept or reject. ReviewProgram now builds a ProgramReview that carries the changes, a plan sentence, whether a written-only check is offered, and its default. So the dialog should take that whole struct rather than grow more constructor parameters. The view interface then returns a ReviewAnswer instead of a bool.

In the dialog I keep the changes table as it is, pulling changes out of the review. Below it I add a word-wrapped label holding the plan text. Only when offersWrittenCheck is set do I add a "Check only the blocks written" checkbox, pre-checked from review.checkWrittenOnly. When a full program is planned the option makes no sense, so the checkbox pointer stays null. An Ask() method runs exec() and reads the box. If no checkbox exists, it must report false rather than dereference a null pointer. I give the label and checkbox object names, and give the checkbox an accessible name, so they can be found by tests and assistive tools.

Other places have to change as well. The header drops the vector include and swaps the settings diff include for the review header. MainWindow::ReviewChanges returns dialog.Ask(). The fake view records the plans and answers with its own checkWrittenOnly. The screenshot code builds a ProgramReview. A test should pin down the plan wording, the preference being stored, the write count, and the fall back to a fresh read after a failed check.